The "start the log over" reset is written out twice, once in the receive pipeline's record-limit handling and once in Clear All, and start-up sets the record count and slider bound by hand as well. These copies can drift apart. One shared behaviour is wanted so every path resets the log identically.

Today ReceivePipeline::resetAfterRecordLimit repaints the chart background through m_chart.ApplyChartBackground, zeroes TrendCount, sets MinMaxRestart, sets the Slider1 maximum to 1, and zeroes LogRecordCount and NextRecordNo. ToolbarCommands::ClearAll repeats the same six steps, and StartUp::activate sets LogRecordCount, NextRecordNo and the Slider1 maximum itself. Nothing ties these together. A fix to one path, such as a new field that has to be reset, would quietly skip the others.

I'll put the sequence in a helper in a new window/log_count header and have resetAfterRecordLimit and ClearAll call it. I'm choosing a free function over a ReceivePipeline method because the toolbar code needs it too. Start-up should use a matching record-count setter, which probably sets NextRecordNo and the slider bound too, and then add the waiting count. A test should pin that both reset paths leave identical fields and the same Slider1 maximum, and that an empty log at start-up still gives a maximum of 1.